Transposing three-channel 8-bit images (RGB) between planar CHW and interleaved HWC order is slow on AVX2 and AVX-512 machines. Today it falls back to the generic per-element loops that every small channel count uses. RGB byte images are the most common case, so they should get vectorised handling on those levels. SSE2 keeps its current behaviour. The dispatch must pick the faster path only for one-byte, three-channel data, and results must match the reference at every size and alignment.

At the moment chooseTransposeKernel sends every channel count from 2 to 4 to DstOrder for CHW→HWC and to SrcOrder for HWC→CHW, whatever the level or element width. Three one-byte channels therefore move one element at a time, even though AVX2 and AVX-512 can do the interleave and de-interleave with byte shuffles over many pixels per step. I plan a dedicated kernel, Channels3, that handles both directions. I won't widen Tiles4 or the DstOrder and SrcOrder loops, because the three-byte stride doesn't fit those tile shapes. The dispatch check goes ahead of the 2–4 range check and fires only when chans is 3, elementBytes is 1 and the level isn't SSE2. It needs a new enum value, a channels3 member in TransposeKernels that is filled only when sizeof(T) is 1 in the avx2 and avx512 tables, a name string, and a runTranspose case that returns false unless channels3 is set and srcRows or srcCols is 3.

In the dispatch test, the per-level loop's expected table needs an override for width 1 and chans 3 on non-SSE2 levels, covering both directions. I also want explicit checks pinning the boundaries: AVX2 HWC→CHW and AVX-512 CHW→HWC pick Channels3, SSE2 width 1 chans 3 stays on DstOrder, and AVX-512 at width 2 stays on SrcOrder. The shuffles take 32 or 64 pixels per step, so the correctness tests must cover every remainder, every destination offset from a 64-byte boundary, and the streamed path.